The Save menu item in the main window does nothing: choosing it leaves the four item texts (unidentified and identified name and description) unsaved. It should write them into the game's dialogue file and point the open item at them. If any text cannot be written in the game's code page, or the save fails, the user should get a clear error saying nothing was saved. The user should also see that a save is in progress and that it finished.

Right now `MNUsave_Click` has an empty body, so Save is a no-op. The on-disk work (checks, writing the new dialogue file, patching the item) belongs in the strings save module with `SaveItemTexts`, which returns a `SaveOutcome` whose status carries a ready-made message. So the window's job stays small. First it encodes each of the four boxes with `box(k)->Bytes(codePage())`. If any encoding fails, it stops before touching disk and names the slot through `kSlotNames`, so the message reads like "The identified description cannot be saved: … Nothing was saved." Encoding everything up front matters because a half-saved set of texts would leave the item pointing at a mix of old and new strings.

While the save runs, I show "WAIT...." and call `status_panel_->repaint()`, since the event loop won't run during a synchronous write. Afterwards I restore the previous status text whether or not the save succeeded. On failure I show the outcome's message as is. On success I beep and call `Done()`. `QApplication` is needed for the beep, and the `QAccessible` include it replaces is probably unused here, but that needs a check. Encoding failures are easiest to test by hand. The save logic itself gets its own tests at the module level.